The D3D and GL back-end test programs each draw the same orange tinted quad with their own copy of the code. Since a script compares their frames, the two copies can drift apart unnoticed. That quad should come from one shared definition so both programs draw it identically.

In DrawScene, the tint program is bound and texturing disabled. Then an identity world matrix is built with m[3] set to 300, and SetStandardMatrices runs. The "tint" vector4 is set to {1, 0.5, 0, 1}, and a triangle fan runs from 100..180 by 300..380. Last, the world matrix is reset to identity. The GL test program's main has an almost identical block, so every fix or tweak has to be made twice. The shared header already holds the text drawing both programs use for the TEXTBOX comparison, so the quad belongs there too. I'll widen that header into a general "drawn alike" header and include it in both programs in place of the text-only one.

The shared function takes the bound program by reference, sets up and restores the world matrix itself, and keeps binding with the caller. In GL, UnbindShaderProgram still comes after it. The restore order in GL shifts slightly: the world reset now happens before the unbind instead of after. That looks harmless, but I'll check it. GL's existing pixel checks at 440,340 (orange) and 140,340 (background) should keep passing, which confirms the quad still lands at 400..480. The D3D side deserves the same kind of comparison.